The test harness's S3 peer cannot yet simulate two real-store behaviours. One is a bucket that lives in another region, where the global endpoint answers with a temporary redirect. The other is a listing that never ends. Without these, the regional re-signing and the answer-size limit in the S3 and release download code cannot be tested.

Right now the S3 options for starting the HTTP peer only cover the S3 root and the access keys. The test CA's server certificate names localhost, 127.0.0.1, *.localhost and *.s3.amazonaws.com.localhost. Two tests need more. The S3 download test wants a bucket served at its eu-west-1 endpoint, where the client follows a 307 from the global host and signs the request again. The release-tasks test wants a bucket whose listing never ends, so that ListFolderTask, DownloadSessionFiles and DownloadMasterClient each stop at the answer limit.

I'm adding two vectors to HttpPeerOptions. S3Regions holds bucket and region pairs, and S3EndlessBuckets holds bucket names. StartHttpPeer passes them on as --s3-region bucket:region and --s3-endless bucket, and the peer script probably still needs to handle those flags. The certificate must also cover *.s3.eu-west-1.amazonaws.com.localhost. A wildcard matches only one label, so the global wildcard does not cover the regional host, and without the new name the https redirect case would fail. I'm updating the IssueServer comment to say so. The tests should check the final URL, one signed request per host with no SignatureDoesNotMatch, and the limit log line once per task.